The CAnimKnob header does not follow the project's formatting style. It puts the class's opening brace on the class line and writes its access specifiers flush left. Bring it in line with the style the rest of the code base is moving to, so formatting stays consistent and automatic formatting produces no noise.

The CAnimKnob declaration opens its brace on the same line as "class CAnimKnob : public CKnob" and puts "public:" and "private:" at column zero. The same reformatting is going through CKnob and the editor source. In those files braces go on their own lines for classes, enums, namespaces and lambdas, access specifiers are indented by two spaces, and trailing comments get a single space. This header should match that. Here it means moving the class brace to its own line and indenting "public:" and "private:" by two. The members, including subPixmaps, heightOfOneImage, inverseBitmap and frameOffset, keep their current four-space indentation and content.

This is whitespace only. Behaviour, the ABI and the comment describing frame selection all stay the same. The better fix is to run the project's formatter over the whole header rather than edit by hand, so any parts not covered here also conform. No new test is needed. The existing build and knob tests, if any, should pass unchanged, and a formatter check should report the header as clean.